When a streamed HTTP response body is read, every completed socket read is dispatched to the shared thread pool, so a single stream keeps moving between pool threads. Reads that find data already waiting should keep running on the thread that already handles that stream, cutting hand-off overhead during large downloads.

Right now the body read loop calls async_read_some into up to kBodyReadSize of the free space in responseBuffer_. Its completion lambda commits the bytes and calls handleReadContent through runGuarded. Asio posts that completion like any other handler, so on a multi-threaded io_context the next chunk of the same stream can land on any pool thread. For a long body that is a cross-thread hop, and probably a cache miss, on every read, even when the bytes were already in the socket. I want that completion treated as a continuation, so it is queued on the current thread and runs once the current handler returns. I'll wrap the lambda in core::asioContinuation from core/AsioContinuation.hpp; that helper still needs a look to confirm it marks the handler as a continuation and leaves its signature intact. The handler body, the commit, and the runGuarded wrapper stay as they are.

Errors and EOF go through the same path, so ordering and error handling should not change. A test should stream a multi-chunk body and check that every byte arrives in order and that errors still surface. If the helper exposes a way to observe it, the test should also check that the wrapped handler reports itself as a continuation.